During the device loops' waits (a download, an exposure, a telescope pulse), the windows only get serviced occasionally. Window-system events arriving mid-wait, such as an uncovered window or an accessibility-bus query, should be answered promptly. Short waits must stay exact, and keys and clicks must still go to the loop's own pump.

Today RepaintingClock::sleep_ms calls processEvents with ExcludeUserInputEvents once at the start of a wait, and only if at least 40 ms have passed since the last such call, tracked in last_repaint_ms_. It then sleeps whatever remains. During a long exposure, anything that arrives after that first call, such as a repaint, an accessibility query or a timer, sits unanswered until the wait ends. Shortening the interval would only make the gaps smaller. It would also keep polling, and it still could not answer an event that lands inside a sleep. Instead I let the wait block in processEvents with WaitForMoreEvents, so each event is handled as it arrives. A single-shot PreciseTimer wakes the loop, and the member field is no longer needed, so it goes from the header.

For edge cases, the last 2 ms (exact_tail_ms) are slept plainly. That way a slow handler cannot push a pulse's end much past its deadline, and waits of 2 ms or less skip the event loop entirely. Processing events only makes sense on the application's own thread with a live QCoreApplication, so any other thread falls back to SystemClock::sleep_ms. The header comment needs rewording to match. A test should check three things: the wait never ends early, a short wait never touches the event loop, and a call from a worker thread does not process events. It would also be good to confirm that a posted non-input event is handled during the wait while a key event stays queued.